A damaged crash report can carry a system timestamp or a process start time so far from 1970 that it cannot be held as a date counted in 64-bit nanoseconds. The fuzzer found one such value: seconds that land in the year 2457. Reading a report like that overflows, when it should simply treat the time as missing. Any time beyond that range should read as absent, and any time within it should still read exactly. Otherwise malformed input produces undefined behaviour or nonsense dates.

Today the system timestamp is built by wrapping the signed seconds straight into an FMCrashReportDate, and only a zero is skipped. The process start time goes through dateFromSeconds, which casts its unsigned seconds to int64_t and builds the date. The date's duration counts nanoseconds in 64 bits, so converting seconds to it multiplies by a billion. Anything beyond roughly 9.2 billion seconds, about 292 years either side of 1970, overflows. For the start time, values above INT64_MAX also wrap to negative first.

I'll have dateFromSeconds return an optional. The signed version takes the limit from FMCrashReportDate::duration::max() cast down to whole seconds, and rejects anything past that bound in either direction. The unsigned version first rejects values above INT64_MAX and then defers to the signed one. I'll route the system timestamp through the signed version, still skipping zero. Deriving the bound from the duration type rather than hard-coding it keeps it right if the date type changes. Clamping to the limit would invent a time, and absence is more honest for a damaged report. The start-time assignment and any other caller of dateFromSeconds probably still need a look, since the return type becomes optional.

The test should cover boundaries on both fields. The fuzzer's 15390208256 must be absent. 9223372037 is just past the limit and must be absent, while 9223372036 must read exactly. -9223372036 must read exactly, and -9223372036854775807 must be absent. The unsigned maximum, 18446744073709551615, must be absent, and 1 must read as one second. Each present value should be checked to the exact second.